Checking what stands at a path, for example a store's file, can silently drop locks this process already holds on that file. The reason is that the check opens and closes the file, and closing any descriptor releases all of the process's POSIX locks on it, including a store connection's. The check should give the same answers without disturbing those locks or blocking.

Today ZEEntryAt first calls lstat. A missing entry counts as Nothing. Anything that is not a regular file counts as SomethingElse. For a regular file it then opens the path with O_RDWR, O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor and closes it. That close is the problem. POSIX record locks belong to the process and the file, so closing any descriptor on the file releases every lock the process holds there. If a store connection already has the file open and locked, merely asking ZEEntryAt about it drops those locks.

I will replace the open with faccessat using R_OK | W_OK and AT_EACCESS, and only call it once lstat has shown a regular file. AT_EACCESS makes it check with the effective ids, which is closer to what an open would check. The trade-off is a small window: faccessat follows a link that replaces the file after the lstat, whereas O_NOFOLLOW refused one. I accept that because this function only classifies and does not hand anything on. An access failure now maps to SomethingElse, not Nothing. The header comment should say the entry is never opened.

A test should take a lock through one descriptor, call ZEEntryAt on the same file, and confirm the lock still holds. It should also check a fifo, a missing path and an unreadable file.